Several test files, and some of the site-reading and update sources, do not match the project's clang-format style. Many lines run past the column limit. Case tables and initializer lists are packed by hand in whatever shape their author liked. Include blocks are in no particular order, and trailing comments drift out of alignment. The result is harder to read, and every later edit that runs the formatter picks up unrelated reformatting noise. I want these files to be exactly what the formatter produces, with no change to what any test or function does.

The test for building the site packs its case tables by hand. The UpdateCase entries in UpdatesCarryWhatChangedAndListWhatWasRemoved and the refusal cases in RefusesWhatTheLauncherCannotCarryNamingIt put several fields on one long line and then wrap the rest arbitrarily. The calls to site::build_site with designated initializers, the EXPECT_NE loops over c.refusal, and the fs::last_write_time call each run past the line width the rest of the code keeps to. Other files have the same kind of drift. Their include lists are not sorted, so "support/console_capture.hpp" sits above "build_site.hpp". Declarations such as install_offer, read_version and read_instance overflow the limit. The comments after the UpdateSettings members are aligned by hand instead of by the formatter's rule.

The cause is that these pieces were written or edited without running the formatter. Fixing them by hand would only produce a third style. So I run clang-format over the affected files and accept what it produces. That includes choices I would not make myself. The clearest case is the expected-entries vector in FirstVersionHoldsTheWholeTreeWithFoldersFirstAndTheMarkerLast: the formatter bin-packs it two entries per row with column alignment. It reads a little oddly, but it is stable under repeated formatting, and that matters more than my taste. The case-table entries end up with one field per line, which makes the case tables easier to scan.

The main risk is changing meaning by accident, so I check what must stay fixed. The order of entries in the expected vector must not change. It is compared with EXPECT_EQ against the zip's entries, and its order encodes the rule that folders come first and the versioncl.txt marker comes last. Only line breaks may move, never elements. String literals, the padding_lines counts, the refusal texts such as "holds five" or "\n  data", and the web addresses in the refusal cases must come through character for character. The formatter does not rewrap string literals, but I still read each case table against its old form.

Sorting includes is the one change that can, in principle, alter compilation. A header that silently relied on another being included before it would break once the order changes. The headers moved here include runtime/main_window.hpp, support/content_host.hpp and http/http_client.hpp. They probably include what they need themselves, but I need to build every touched translation unit to confirm it rather than assume.

Beyond the test for building the site, the same pass covers the install-from-site tests and the test with a fake Discord presence. It also covers the test that kills config commands midway, the update settings header, and the site-definition reader. In the reader, a long fail(...) message is split across two lines by string concatenation. I must make sure the text is unchanged, with no space lost or gained at the join between "\" names the version \"" + key.version + and "\", which is not listed". Nothing else in the project should need to change. No interfaces move; only whitespace, line breaks and include order do.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite is the check. The BuildSite cases, the InstallFromSite updates, including the count of three "quorvel-sin-archivo" lines, and the config kill test should all pass exactly as before. Running clang-format again over the same files should then change nothing, which confirms they are fully formatted.